IterateReweighting copies every element of the observation vector lbar into a fresh std::vector before the reweighting passes begin, even though the passes only read it. For large n this adds an extra allocation and copy on each call. The passes should read lbar's own storage in place.

Right now IterateReweighting builds lbarValues as a std::vector<double> from lbar.Data() through lbar.Data() + n. It does this only because the kernels' FormNormalEquations and SweepPass take const std::vector<double>& for lbar. Nothing in the reweighting writes to lbar, so the copy is pure overhead: one heap allocation and n doubles copied on every call. I am switching those kernel signatures to std::span<const double>. Then lbarValues can be a span over lbar.Data() with length n, cast to std::size_t. I am not adding a Matrix-to-vector accessor, because that would copy just the same. Keeping w as a vector is fine, since the passes mutate it.

A span is a view, so lbar has to outlive every pass. It does, because it is a const reference parameter. I also need to check that lbar really holds at least n contiguous doubles at Data(). The old code already assumed that, so the contract does not change. I still need to look at whether other callers of the kernels still pass vectors; those convert implicitly. Tests should confirm the estimates are bit-identical to before, across every entry of SupportedIrlsKernels.